The main window and several forms are laid out in fixed pixel sizes that only suit the font they were designed for. When the application font is larger, as it is on some platforms, the content no longer fits. Toolbar buttons are too narrow for their captions, the tree panel is cramped, the compact side bar squeezes its contents, and query grid columns truncate their titles. On a small screen the main window can also open larger than the work area. Designed sizes should follow the font in use, and the main window should never open bigger than the screen can hold, frame included.

Today the main form sets its size to 1120 by 720 twice, once in the constructor so that poScreenCenter centres it at that size and again in FormShow. Panel3 is fixed at 174 pixels wide, toolbar buttons get a minimum width of 75, and SpeedButton5Click shrinks the window to 258 wide for the compact side bar. All of these numbers assume the font the layout was drawn with. With a bigger system font the captions and tree text outgrow the space, and nothing limits the window to the screen.

The cause is the absolute numbers, not the layout. I don't want to hand-tune each literal per platform. Every designed dimension should go through one scaling helper that maps a design-time length or QSize to the current font, and that helper lives in the shared gui layer so other forms can use it. For the main form I scale the 1120 by 720 and then bound it by the screen's available geometry minus the frame's extra size, frameGeometry().size() - size(). resize() sets the client size, so without that subtraction the window plus its title bar would still overflow the work area. I put this in a small local function used by both the constructor and FormShow so the two calls cannot drift apart. If the widget has no screen yet, I fall back to the scaled size unbounded rather than guess.

The compact mode needs the same treatment. I scale both resize calls to the side bar width, while the height keeps using the work rectangle as before. The move to the right edge already uses width(), so it follows the new width with no change. Only the design constants change, and margins and spacings stay as they are.

Other forms have the same problem: the basic query form, print settings, system settings and the create-database dialogs all have fixed resizes, minimum button widths and "..." button widths. In the query form, each grid column's width should be scaled too. Setting column widths while the grid auto-fits them is risky, because a width change can be read as a user resize that pushes the difference onto the next column. So I switch auto-fit off while the columns are built and back on afterwards.

The tests currently assert an exact 1120 by 720 and a width of 258. They should compute the expectation the same way the form does: the scaled size bounded by the available geometry minus the frame. That pins down both the scaling and the screen clamp. In compact mode they should expect the scaled width for the size, for the position at the right edge, and after an attempted resize, which must still leave the side bar at that size.